ReplayReader keeps a frame count that Open fills in by reading through the whole recording. It also exposes a Frames() accessor and declares a Restart() helper. None of these are needed any more. Remove this dead state so the reader stays small, while Open keeps checking the full file for errors before playback.

Open makes a validation pass. It calls Next in a loop, resetting a FrameInput each time and incrementing frames_ for every Frame step, until it gets End or Failed. On Failed it resets *this and returns false. The only thing the count feeds is Frames(), which I am dropping along with the member. The unused Restart() declaration goes too, probably because nothing defines or calls it. I still need to grep for other callers of Frames() or Restart() before deleting them.

Without the counter, the loop can just run while Next returns Step::Frame and check for Failed once afterwards. A fresh FrameInput declared inside the loop replaces the reassignment. Behavior stays the same: an error on any line still clears the reader, and after a clean End the rewind to begin_ = end_ = 0 runs as before. A test should confirm that a malformed line anywhere makes Open fail with badLine and reason set, and that a valid file still plays from its first frame.